When a worksheet in an .xlsx file gives the same row or cell twice, or gives a row or cell at a place before the one that came just before it, the reader quietly merges the values and the later one wins. Such a file is damaged, and silently dropping data hides that. It should instead fail with the usual format error (number 3274). The message should name the worksheet part and the place, for example "xl/worksheets/sheet1.xml: row 2 given twice or out of order". Gaps between rows or cells, and rows or cells that give no reference, must still read as they do today.

Today a repeated place gets through without complaint. When the worksheet reader hands cells to table_builder, stage::add overwrites a cell that falls inside the range it already holds. For a sparse column that needs sorting, stage::sort_rows keeps the later of two cells at one row. Neither records that anything happened, so a duplicate row, a row going backwards, or a cell given twice ends up as a merge with the last value kept. The spreadsheet format requires rows and cells in reading order, so any repeat or backward step means the file is damaged.

The right place to catch this is the worksheet parser, probably. It knows the part name and the current row and cell, including places implied when a row or cell has no r attribute, so it can report "row N" or "cell X given twice or out of order" with the part prefix. It should track the last row number and the last column in the current row, and refuse anything that is not strictly greater. A cell's row comes from its reference, so A3 inside row 2 followed by A3 in row 3 is also a repeat. An implied cell after A1 takes B1, so a later explicit B1 is a repeat too.

I also want table_builder to refuse repeats as a backstop and not rely only on the parser. stage gets a repeated_row, starting at UINT32_MAX, that keeps the lowest row seen twice. In add I only count it when the existing slot is not null, and in sort_rows only when both the old and the new kind are not null, so a null placeholder that gets filled is not a repeat. finish then throws format_fault with cell_name and "given twice" after sorting. The merge itself stays in place until the throw.

The test should cover each failure: a row given twice, a row going backwards, two empty rows at one place, a cell given twice, a cell going backwards, an implied cell colliding with an explicit one, and a cell reference crossing into the next row. Each one checks the number 3274 and that the message contains the part name and the fault text. One valid sheet with gaps and implied row and cell positions must read correctly, with row 2 as NULL|3|4 and row 9 as 5|NULL|NULL.